With full-row selection enabled and the explorer look off, selected cells in the lazy tree widget lose their selection fill and border. The code expects the row erase to paint them, but that does not happen reliably. The dotted focus frame also shows up on every cell of the focused row. Every selected cell should get its selection colors, and only the focused cell should be framed.

In DecorateCell, the non-explorer branch sets the canvas brush and pen from FocusedSelectionColor or UnfocusedSelectionColor and the matching border colors. It then sets draw only when full-row select is off or blended selection is on. The comment says the row erase handles full-row selection. In practice that leaves cells unpainted, or drawn inconsistently, when toFullRowSelect is set without blending. I'll set draw unconditionally in this branch so each cell paints its own selection fill, either as the whole cell or the inner rect. That is simpler than adding another flag combination. I still need to check the row-erase path so it doesn't also fill, which would double-paint or clash with blended selection.

The focus frame condition checks inFocusColumn, poDrawFocusRect, focus and the focused node. With full-row select, inFocusColumn is probably true for every column, so the frame repeats across the row. I'll also require PaintInfo.Column == FocusedColumn(). Tests should cover full-row select with and without blending, checking that each cell gets its fill. They should also check that exactly one cell gets the dotted frame, and that toGridExtensions still frames CellRect.